During a run, the statistics file is reopened for every line appended, so a run with thousands of answers opens and closes it thousands of times. It should stay open for the run. It must still follow a day change, a file emptied or deleted by someone else, and %stat reads.

Right now `StatisticsFile::Append` checks the date only on the first line of the run or when the day changes. It deletes the file if its first line holds another date. Then it opens `path_` in Append mode for every line, writes the date when `Position()` is 0, and writes the sender line. Opening the file each time is what makes a long run costly. I want to keep a `platform::File` as a member and reuse it. That brings new cases to handle. When the day changes, I have to close the held handle before deleting the file. If another program deletes the file while I hold it open, my writes would go to an unnamed file, so I use a new `StillNamed()` query to notice this and reopen. If the file was emptied, I still need to write the date again, and I check for that with `Length() == 0` instead of `Position()`.

I flush after each line because %stat reads the file while it is open. The header comment also needs updating. The test should cover the file being removed between two appends: after the removal, the file must hold only the date and the new line.